Today the main window can only add placements to the output list. There is no way to see what the list already holds, to take a placement back into the form to reuse or adjust it, or to drop individual ones. A placement file written earlier also cannot be loaded back, so an unfinished set of placements cannot be continued later. I want a window that lists the placements, opened from the system menu or with Ctrl+L. From it I want to reuse one in the form, remove selected ones and open a saved placement file. I also want a file named on the command line to open at start-up.

The main dialog's system menu has About and Options entries. OnSysCommand dispatches those and passes everything else to DefWindowProcA. PreTranslateMessage turns Enter into Tab and has no accelerators. OnInitDialog sets up the form, resets the output list and returns TRUE, which leaves focus on the default control. Once a line is in m_outputList, the form has no way to see it again, and nothing can read a placement file. The parsing and the list operations belong to other files. The placements window itself also lives elsewhere. In this file the work is wiring: open the window, and feed a chosen placement back into the form.

I add a Placements entry to the system menu, appended like About only when IDS_PLACEMENTS_MENU loads. I also handle Ctrl+L in PreTranslateMessage, checking that Control is down and Alt is not so AltGr combinations pass through. Both routes call ShowPlacements. It runs CPlacementsDialog modally over m_outputList and m_form. On IDOK it converts the chosen placement with FormEntriesFor, against the loaded libraries and effects, and hands the result to UsePlacement. I keep UsePlacement public so the window's Use action can reach it.

UsePlacement has to drive the form through its own handlers, not just set text. Setting the type calls OnTypeChange so the name list gets refilled. For effects and libraries I look for the name row first by catalogue entry through GetRowData. If that fails I try an exact name match. If neither finds it I clear the selection and type the name in as text, so a placement whose object is no longer in the catalogue still shows what it was. Snap-to-ground goes through OnSnapToGround, and the altitude is only written when snapping is off. The parameter text must come last, because choosing a library object fills that box with its template and would otherwise overwrite the saved parameters. At the end I call UpdateCommandState.

For the command line, the app stores the path with OpenAfterStartUp. I do not open the file inside OnInitDialog. Refusal messages and the unsaved-placements prompt should appear over a visible, running window, so I post a private WM_APP+1 message instead. Its handler calls OpenPlacementFile with a busy callback that holds a CWaitCursor in a std::optional around the read. Focus needs care too. The opened file becomes the output file, and leaving the output-file box while it names an existing file asks whether to replace it. When a start file is pending, I put focus on the type list and return FALSE so that prompt does not fire at once.

I considered opening the file synchronously before DoModal. I rejected it because the form controls do not exist yet and a refusal would have no owner window. I also considered letting the placements window edit the form directly. Going through UsePlacement keeps the handler order in one place.

Tests should pin down several things. UsePlacement should restore each field, including a library whose catalogue entry has moved but whose name still matches, and an unknown name shown as text. Parameters must survive the template fill. Altitude should be left alone when snapping is on. Ctrl+Alt+L must not open the window. A start file should open once, after the window shows, and should not trigger the replace prompt.